The map layer still raises its errors in English: "File not found: …", "The layer has no file", "Search expressions are not supported" and "Object doesn't support this property or method: …". The rest of the application shows Japanese messages, and these texts can reach the user unchanged, for example inside the attribute window's "属性テーブルを開けません：" report or a theme-add problem report. Every error the map layer raises should read in Japanese, name the file or property it concerns, and use the same wording for a cause that the rest of the program uses, so that one message does not mix two languages.

MapLayer raises four kinds of errors, each as a hard-coded English string. setFile raises "File not found: (no file name)" for an empty path and "File not found: " plus the path when neither the path nor the path with ".shp" added exists. checkSearch raises "The layer has no file" and "Search expressions are not supported". setProperty and property raise "Object doesn't support this property or method: " plus the name in four places. The error numbers (FileNotFound, InvalidProcedureCall, NoSuchMethod) are correct. Only the descriptions are the problem.

Those descriptions are shown to the user. The attribute window puts the layer's error description after its "属性テーブルを開けません：" prefix, and the theme-add path now passes a whole damage message straight to MsgBox. An English fragment in there gives a mixed-language dialog. The other layer I/O code already describes OS failures through vb::osCauseText; its test now expects osCauseText(EACCES) where it used to look for "denied". So this layer should follow the same convention.

For a missing file I use the form "path：cause", where the cause is vb::osCauseText(ENOENT). I do not write a new Japanese "not found" phrase. That keeps the wording the same as the text a real open failure would produce, and the error stays FileNotFound. ENOENT needs <cerrno>. For NoSuchMethod I use vb::standardText(vb::err::NoSuchMethod) followed by "：" and the property name. That way the text matches the standard error text the rest of the program shows for that number, and it is the same in all four places. An empty path has no name to show, so it gets a plain "ファイル名がありません". The two checkSearch messages have no standard text to reuse, so they become short Japanese sentences: "レイヤにファイルがありません" and "検索式は使えません".

A few cases need care. When the path has no extension and the ".shp" version is also missing, the message should still name the path the user gave, not the resolved or extended one. The existing code already uses `path` there and I keep that. The separator is the full-width colon, matching "属性テーブルを開けません：". In setProperty, an unknown label key on a layer that has no LabelRenderer yet goes through the same NoSuchMethod text as an unknown key on a label layer, so all four places must change together.

Other files are changing alongside this one: the queued-add code now shows the damage message directly, and a comment on SP_Line now describes a Japanese status text. Anything else that compares against the old English strings needs a look, probably tests or callers matching "File not found" or "doesn't support". Those would break silently.

For tests, the attribute-window case should pin that a theme whose table is missing gives a message that starts with "属性テーブルを開けません：" and ends with a newline followed by standardText(FileNotFound), and that the grid opens with no rows. The layer I/O test should compare against osCauseText, not English words, and still check that the path is in the description. A unit test for setFile on a nonexistent path should check both the error number and that the description contains the path and osCauseText(ENOENT). A test for setting an unknown property should check the description contains standardText(NoSuchMethod) and the property name.